When the program starts with a new project, the user lands in an empty main window and has to find the project's basic data dialog by hand. The new project should go straight on to its basic data. If the owner data is missing, the settings sheet should come first and the basic data right after it. A project named on the command line should open as it is, without the dialog. Reading the start-up settings should also be a separate step of its own that writes nothing.

Today InitInstance does several things inline: it sets the start values, the range-message flag and the number separator, then the registry key, profile, language resources, captions, install directory, settings and paths. After that it parses the command line and runs ProcessShellCommand. Its only follow-up is to post ID_SETTINGS when UserFirm or UserBase is empty and a main window exists. Nothing leads a fresh project to its basic data. I am moving the settings-reading block into its own member, ReadStartSettings, and declaring it with a note that it writes nothing. That keeps InitInstance short and makes the read step easier to call on its own, probably from tests as well.

Only the document knows whether its project is new and still waits for basic data, so the frame asks it through a one-shot TakePendingBasicData and posts ID_BASIC_DATA when that returns true. Posting fits the existing pattern: the dialog opens once the main window is up, not inside ProcessShellCommand. There are two start paths. When the owner data is missing, InitInstance keeps posting ID_SETTINGS, and OnSettings asks for pending basic data after RunSettings returns. Otherwise InitInstance asks for it at once. Because the flag is taken, a later settings run from the menu does not reopen the dialog. The dynamic_cast covers both a main window that is not the frame and a null one. A project opened from the command line presumably never sets the flag; I still need to check that in CMekrDoc.

The start test should cover three cases. With owner data present, only IDD_BASE appears. With it missing, IDS_SETTINGS_TITLE comes first and then IDD_BASE. With a project on the command line, no dialog appears. The project-info tests change too. The new project's path is now read from the document's m_strDocPath. A missing info file may be reported more than once, because the basic data read it again.